The viewer tests that drive a real X display currently run against whatever DISPLAY the environment happens to provide, and they skip silently when none is set. When tests run in parallel on one shared server, pointer, keyboard focus and screenshots from different test programs disturb each other, and on machines with no display the coverage quietly disappears. The GUI dialog tests already get a private Xvfb server per process. The viewer tests should get the same isolation, and they should fail loudly when that server cannot be started instead of being skipped.

In the dialog test file there is a gtest Environment class, PrivateXServer, that starts Xvfb with -displayfd 3 through posix_spawnp. It reads the display number from a pipe, polling with a 10000 ms timeout per character, and stops at a newline. It then sets DISPLAY, GDK_BACKEND=x11, LIBGL_ALWAYS_SOFTWARE=1 and GSETTINGS_BACKEND=memory, and records running_. TearDown sends SIGTERM and waits for the child. The class lives in an anonymous part of that test file, so no other test program can use it.

The viewer test's ViewerOnX fixture checks for a display only through std::getenv("DISPLAY") and skips when it is absent. It inherits the developer's or CI's display, shares it with parallel jobs, and loses coverage without a sound when no display exists. I could copy the class into the viewer test, but then two copies of the spawn, pipe and env logic would drift apart. So I'm moving it verbatim into a shared testing header, platform/gui/testing/private_x_server.h, under platform::gui::testing. Both test files will then register it with AddGlobalTestEnvironment. Once it is gone, the dialog file no longer needs fcntl.h and poll.h. spawn.h, sys/wait.h and unistd.h stay, because that file probably still spawns other processes. The build target for the shared header, and the test targets' dependencies on it, still need a look, and so does whether it needs a .cc file.

For the viewer fixture I'm replacing the DISPLAY check with ASSERT_TRUE(PrivateXServer::running()) and the message "Xvfb did not start". A missing Xvfb or a failed handshake then becomes a failure, not a skip. The xdotool/import check remains a skip. Several cases need care. If posix_spawnp fails, no child exists, so nothing should be stopped. If Xvfb starts but never prints a number before the poll times out or EOF arrives, running_ stays false and the child must still be killed. The environment variables are set process-wide before any test runs, and child processes the viewer spawns, like xdotool and import, inherit them, so they will target the private server too.

A test should pin down the following: with Xvfb available, ViewerOnX tests run against a display distinct from any inherited one, and the dialog tests behave as before. With Xvfb absent, ViewerOnX fails with the "Xvfb did not start" message and does not report a skip.